Many viewer tests repeat the same preamble: build a ClipViewer with counting hooks, initialise its statics, start it up and let the creation messages run. They should be able to start from a ready, started viewer that is released when each test ends. The desktop helpers have also moved from win32/testing to win32/automation, and the test support still includes the old path.

The test support file currently defines ViewerTest, whose ExitAndShutDown posts kCmdExit, runs the message loop and calls ShutDown. Each test that needs a running viewer builds its own ClipViewer and asserts InitialiseStatics and StartUp("") by hand. I want a derived fixture that does this in SetUp: construct the viewer on the heap with CountingHooks, assert both steps, then call desktop::RunUntilIdle so the window creation messages are handled before the test body runs. Holding the viewer in a unique_ptr lets TearDown reset it before ViewerTest::TearDown. The viewer is then destroyed before the base fixture cleans up.

ASSERT_TRUE inside SetUp only leaves SetUp. A failed start still reaches TearDown, which is fine because reset works on a partially started viewer. The Desktop include must follow the helpers' move to win32/automation. A test should check that Viewer() returns a started viewer whose main window exists.